Reading a compressed text block into an MDib already keeps the bitmap bits only once. Writing that image back as text may not: the writer could copy the whole block of bits before deflating it. For an 8192×8192 8-bit picture, that is an extra 64 MiB during every save, and a document holding several such pictures then needs far more memory than its bits take up. Writing should encode the bits from where they already live, with no second full copy. A test should hold that down.

The existing test builds a compressed text block of an 8192×8192 8-bit MDib, which is about 64 MiB of bits. It resets the process peak through /proc/self/clear_refs, reads the block back, and checks that VmHWM rises by less than 1.5 times the bits. It covers only reading. If WriteText copies the pixel data into a buffer before deflating, the peak while writing reaches about one extra full copy. Nothing catches that today. Before I add a check I need to look at how WriteText builds its text block and where the compressor takes its input. The fix is for it to read the bits in place and feed them to the compressor directly.

For the test, I extend the same case rather than add a new one, because the 64 MiB image has already been decoded into `back` and building it again costs time. After the read check, I reset the peak again, take a fresh VmRSS baseline, write `back` to a second stream, and require the peak rise to stay below half the bits. That bound leaves room for the deflate state and the roughly 90 KB of output, but not for a second copy. I also rename the test and its comment so they say both directions are covered.

One subtlety is compression. The write must also run with SetBinaryBlockCompression(true), so I can no longer restore the saved setting right after the first write. It now has to be restored in two places: on the early GTEST_SKIP path when the peak cannot be reset, and at the end of the test. An ASSERT failure would still return without restoring it, which I accept for now.